When a process ends abruptly, the temporary folder it made beside an export target stays behind with everything inside it. The cleanup of files left by ended processes only handles plain files. Leftover folders should be cleared too, without ever reaching through a symbolic link into anything else.

RemoveFilesOfEndedProcesses matches entries in a folder to a process through processOf. It skips anything belonging to itself or to a live process. It also skips anything that is not a regular file, and that check follows links. So a temporary folder orphaned by a killed export is never touched, even though the export side now probably clears stale temporaries in the target's parent before making a new folder.

My plan is to take the entry's symlink_status first and skip the entry if that fails. A real directory gets remove_all. Because that status does not follow links, a link to a directory never counts as one, and its target's contents stay out of reach. Anything else is removed with plain remove only when its followed status is a regular file. That removes the link itself, never its target, so a link to a file goes while the file stays. A link to a folder, and other kinds of entry, are still left alone. Tests should cover several things. A dead process's folder goes with its contents. A live process's folder stays, and so does our own. A link to an outside folder survives with that folder's contents intact. A link to a file is removed while the file remains.